The coil frame's setup routine takes its configuration under the generic name "spec", and the frame keeps that name for its stored copy. Most of what the structure carries is the object names to give the frame's controls, plus a few defaults and the form choice, so "spec" says little to someone reading the code or the header comment. I'd like the parameter, the stored copy and the header wording to say plainly that these are the names and settings the page asks for. Nothing about the frame's behaviour should change.

Today `CoilFrame::Setup` takes a `const FrameSpec& spec` and copies it into the member `spec_`. It gives each control its object name from one of the struct's fields: the turns field, both buttons, results, markers, the target field, and the length and weight lines. It fills the turns and target fields from `turnsDefault` and `targetDefault`. It then branches on `spec.form` to keep either the derived diameter line or the diameter field, and on `spec.hiddenLength`. Later, `WriteWireLength` and `Reweigh` read `spec_.weightDecimals` when they compute the copper weight. The header describes the call as keeping "the spec's wire-group form".

The problem is only readability. Nearly every field the function touches is a widget object name. At each call site, "spec" hides that, and the stored member reads like an abstract description when it is really the page's naming table plus a handful of settings. I want the parameter and the member to be called `names` and `names_`. I also want the header comment reworded to talk about the form "the names ask for".

I am not renaming the `FrameSpec` type itself. It is probably built by each page that hosts a coil frame, and its nested `DerivedDiameter` value is referenced too. Renaming the type would spread into every one of those places for little gain. Keeping the type name and changing only the local and member names keeps this change to this source file and its header. The other option the code suggests is splitting the struct into a pure name table and a separate settings part. I am leaving that alone, because `Setup` is meant to be called once with a single bundle, and a split would change its signature for every caller.

One thing to watch is that `Setup` already has a local lambda called `name`. The new parameter `names` differs by one letter, so the two do not collide, but I need to rename carefully so that no call of the `name(...)` lambda turns into `names(...)` or the other way round. Every field access must switch to `names.`, including the later block that handles `diameterField` and `hiddenLength`. The two uses of the member in `WriteWireLength` and `Reweigh` must switch to `names_.weightDecimals`. The declaration in the header, both the `Setup` parameter and the `FrameSpec names_{}` member, has to change along with the definitions so the build stays consistent.

Behaviour should be identical. The same fields go to the same widgets, the same branch decides which diameter widgets survive, and the same decimal count reaches `CopperWeight`. No caller has to change, because the type and signature shape stay the same. Only the parameter name differs, and callers never see it.

A test should pin down that nothing moved. After `Setup`, each control carries the object name from its matching field, and the turns and target fields hold their defaults. In the derived-diameter form, the diameter line exists and the field is gone; in the other form it is the reverse. The hidden length widget is kept only when a name for it is given. Writing a wire length should still produce a weight rounded with the configured `weightDecimals`, both directly and after a diameter change triggers `Reweigh`.